The user state, which belongs to the shell, holds the title's sprite set by value. Its header therefore includes the display objects' sprite-set header, so the shell builds against the objects layer directly. The shell should reach the sprite set only through the objects services it already uses. A damaged sprite-set block after the user state should still cost the title only its Sprites, and GetSpriteSet should keep working as it does now.

Right now VZCUserState has a plain VZCSpriteSet member. The user-state header has to include objects/VZCSpriteSet.h, and Read calls m_SpriteSet.Read directly. When that call fails, it empties Sprites() and m_Folder by hand before raising error 1098. The shell already reaches the display objects through ShellObjectsServices for the caret, the bitmap cache and the toggle buttons, so the clean way is to extend that interface. I'll add four operations: make a set, delete one, read one, and clear one. I'm not pulling the sprite-set header in through some other path. ObjectsServicesForShell implements them by forwarding to VZCSpriteSet.

The member becomes a unique_ptr with a small deleter that calls DeleteSpriteSet. That lets the header get by with a forward declaration. The deleter's operator() has to be defined out of line, in the .cpp, for the same reason. The constructor makes the set through NewSpriteSet, which the interface promises never returns null, so GetSpriteSet can safely dereference it. This does mean the services must be installed before any VZCUserState is built, and probably before it is destroyed too; that needs a look. Any file that used the full sprite-set type through the user-state header now has to include it itself. Tests should check that a good trailing block loads Sprites, and that a bad one leaves the set empty with no folder while Read still returns 1.